When grabbing frames, the time the tool waits for each frame before giving up is based on the largest frame period the camera allows, not the period it actually runs at. After the -s settings are applied, the wait should reflect the camera's current frame period: twice that period plus the fixed margin. Otherwise the timeout bears no relation to the real exposure timing, and a stalled camera can leave the tool waiting far longer than needed.

Right now grabFrames looks up the frame period setting (kFramePeriodId) after applying the assignments. It then adds kFrameWaitMargin to twice GetScalar()->GetMax(kMillisecond). So the wait is derived from the setting's maximum, not its current value. Whatever the user set with -s, or whatever the camera defaults to, the timeout stays the same. It is probably much larger than the real period. The code also calls GetScalar() without a null check, so a period setting that is not scalar would crash. What I want is the value in force, read in milliseconds. GetMax takes a unit argument but GetValue probably does not. That means I have to switch the scalar to kMillisecond, read the value, and restore the unit that was shown before, so the device's displayed unit is unchanged for later code.

I'll put that in a small helper, framePeriodInForce, in the anonymous namespace. It returns zero when the setting or its scalar is missing, so the wait falls back to just the margin, as the current code does for a missing setting. The helper runs after the -s loop, so it picks up the user's assignments. I'll extend the comment on kFrameWaitMargin to say the wait is twice the period in force plus the margin. A test should set a known period with -s and check that the computed wait follows it rather than the maximum. It should also check that a camera without the setting still gets the margin alone, and that the setting's unit is the same afterwards.